The print command is the only place that knows how to open a report module: start the host, load the component packages, read the module file, find its single report and open its databases read-only. All of that lives privately in the print/render command file. A preview command is coming that must open modules exactly the same way, with the same refusals and error messages. Copying the logic would let the commands drift apart. The module-opening steps should be shared by every command that opens a module, and print and render should keep behaving as they do today.

Right now this file has three private helpers. `PackagesLoaded` starts the host units and loads either the named packages or everything under `ppPackageFolders()`. It uses a scope guard so a package that fails to load ends what already started, and it unloads in reverse when destroyed. `findTheReport` collects the root if it is a `TppReport`, plus every child report that is not a `TppChildReport`, and fails unless exactly one is found. `openDatabases` closes each `TSqlDatabase`, turns off create-if-missing, sets it read-only, rewrites its file name from `--db` or resolves a relative name against the module's folder, and then reopens it. `printModule` checks that the input file exists, loads the component, and calls the two module helpers. `runPrintCommand` and `runRenderCommand` each construct `PackagesLoaded` themselves.

A preview command needs every one of these steps, and its tests expect the same "not found" refusals for a missing module, a missing database or a missing package. The steps also depend on each other's order. The module's objects come from classes in the packages, so the module has to be freed before those packages are unloaded. Today that ordering holds only because `printModule` returns before the caller's `PackagesLoaded` goes out of scope. I'd rather have one owner that enforces the order by construction.

So I'm moving all of this into a `ModuleSession` in tools. Its constructor loads packages, `Open(modulePath, databasePath)` reads the module and opens its databases, and it exposes `Module()` and `Report()`. The packages and the module are held as members in that declaration order, so destruction frees the module first and unloads the packages after. I considered moving only `PackagesLoaded` and the two helpers into a shared header as free functions. That would still leave each command to get the lifetime order right on its own, which is the fragile part. I'm keeping `PackagesLoaded` as a private nested struct so callers can't pull the two halves apart.

In print, the session now lives inside `printModule`. The output device is created after the session, so it is destroyed before the module and packages go away. The existence check for the module file moves into `Open`. That means output-device creation now happens before the module path is validated. When both the `--out` target and the module are bad, the error reported may therefore change. I need to check whether any existing print test depends on which of the two is reported first. Render never opens a module, so it constructs a session just for the packages. The destructor has to cope with `FModule` being null in that case. If `Open` throws partway through, the module pointer may already be set, so the destructor must still free it before unloading packages.

The error texts have to survive the move unchanged: "Module file '%1' not found", "holds no report", and "holds %2 reports; it must hold one". Existing tests and the new preview tests match on them. Construction must also keep its current guarantee that a failed package load leaves nothing started.

For tests, the existing print and render suites should pass unchanged, since that is the point of a pure move. I'd add or keep coverage for a module with no report, a module with two reports, a relative database name resolved against the module's folder, and `--db` overriding every database. Another worthwhile check is that a module's query cannot write, because the connection is read-only. The preview command tests will then exercise the same session through a different command.